An installation's uninstall log that Windows wrote in UTF-16 probably cannot be used by the patch today. It is likely refused as damaged, so a patch cannot install into a directory that has such a log. Such a log should be read whether or not it starts with a byte-order mark and whether or not it has an XML declaration. The patch should add its new files to the log and write it back in UTF-16, keeping the mark only if the log had one, with every earlier record intact. A second run must find those records. A log of 8-bit text that only claims utf-16 in its declaration is still damaged, and it must stop the patch with nothing changed.

Right now the uninstall log appears to be read as a whole document only when its bytes match what the reader expects. The countdown test for logs in every encoding hints at this. It allows a log the reader does not take whole to end with `StatusCode::Damaged` and stay untouched, and for the UTF-16 case that is probably what happens. A log that Windows wrote in UTF-16 then blocks the patch. Even if it were read, writing it back in UTF-8 would change a file that other tools may expect to stay in UTF-16.

The cause is almost certainly how the encoding is chosen. The declaration sits inside the document, so to read it the reader must already know the encoding. A UTF-16 byte-order mark settles that question. A log with no mark, but whose first bytes are UTF-16 units (`<`, then a zero byte), can be identified the same way. A log with a mark and no declaration has only the mark to go on. I would take the encoding from the bytes themselves and not trust the declaration. If the declaration says utf-16 while the text is plainly 8-bit, the declaration is wrong, and the log should be treated as damaged rather than guessed at. That is also the reason I would not simply follow the declaration. It would decode 8-bit text as UTF-16 pairs and produce garbage.

On the way out, the writer has to remember two things from the read: the log was UTF-16, and it did or did not have a mark. It then re-encodes the whole document as UTF-16 little-endian with an `encoding="utf-16"` declaration. The declaration is written even when the log had none, since the output always starts with one. The indentation uses tabs and the line ends stay CRLF. The comment and the Japanese file names must come back as they were. The countdown test also needs updating. Every encoding should now open, the UTF-16 output starts with the mark, and after decoding the text carries the utf-16 declaration and every listed name. A writer round-trip test covering character references, CDATA and comments would guard the rewrite against losing text.

The edge cases are the three ways a UTF-16 log can start: mark and declaration, declaration without a mark, and mark without a declaration. All three need a run that extends the log and then a second run that leaves it byte-for-byte the same, which shows the new record is recognised. Non-ASCII text inside the BMP matters here. Characters beyond it are covered elsewhere, so a simple BMP-only UTF-8-to-UTF-16 helper in the test is enough to build both the input and the expected bytes.

The test should pin down the exact expected UTF-16 bytes for each case, with the mark kept or left out as it came in. For the misdeclared log, it should check that the outcome is `PatchOutcome::ApplyError`, that the failure's cause is `StatusCode::Damaged`, that the log bytes are unchanged, and that the new file was not installed.